The IEC 101 and IEC 104 devices each carry their own near-identical code for the protocol log's parameter rows: on/off, size, and three category rows. The rows differ only in their starting index, captions and mode-bit shifts. The copies have already drifted: 101 trims the size text by hand, while 104 uses trim. The log rows should be defined once so both devices behave the same.

Today t_dev_101 and t_dev_104 both handle the log rows inside set_parameter, get_parameter and parameter_editor. Each one compares hard-coded indices: 4 to 8 for 101, 5 to 9 for 104. Each also has its own file-local category_shift and category_caption switches. The logic is the same in both. "да" turns the log on. The size is parsed with from_chars and set to 0 or 100000 when the number is out of range. The category text is mapped through log_category_choices to a bit pair. Only the layout data differs.

I'll add a small description to the t_dev_asdu header: the first row index, plus three category entries of caption and shift. Next to it go protected helpers that return false when the index falls outside the five rows, so each device can write helper() || base(). Describing the layout as data seems cleaner than virtual hooks or a helper per row. The size row (row 1) has no choice editor. Tests should check that index mapping is identical for both devices, including the 104 order I/S/U with shifts 4/0/2, and that out-of-range sizes are clamped.